Loading an XML text accepts elements nested to any depth, so a hostile or broken file with enormous nesting is handed on to code that walks it level by level. Such documents should be refused past a sensible limit, 256 levels by default with the root as level 1, adjustable per document.

Right now ParseUtf8 parses with pugixml, rejects a document with zero or several root elements, and reads the declaration. Nothing looks at nesting depth, so a text with hundreds of thousands of nested elements loads fine and reaches callers that walk the tree per level. I'll measure depth right after the root check and, like that check, call doc_.reset() before throwing XmlError so a refused load leaves no tree behind. The limit is a public member that defaults to a constant of 256, which lets callers tighten it.

The walk has to be iterative, since recursing over the input is exactly what a 200000-level document would break. So I go depth-first with first_child, next_sibling and parent. Depth rises only when entering an element that has children and falls on the climb back, stopping at the document node. I fail only when the depth reaches the limit and that element has an element child. Text under the deepest allowed element is fine, and so are siblings at the limit. Tests should cover exactly the default depth passing, one more failing, a 200000-level text failing, and a limit of 3 with siblings at the boundary.